The editor's problems panel and its tooltips show check findings in the same English wording that the command-line project tool prints. The editor is otherwise Polish, so these messages should read in Polish inside the editor. The project tool should keep printing English. Each finding therefore needs to carry text suited to each place it appears.

Today TCheckFinding carries a single UTF-8 Text. TProblemsModel::data returns it for the message column and builds the tooltip from it, after a Polish "Błąd: " or "Ostrzeżenie: " prefix. The live check's line notes take the same Text. That string has to stay English, because the project tool prints it. One field cannot serve both audiences. The alternative would be to translate at display time in the editor, but keying on English strings would be fragile. So I give the finding a second field, Polish, filled in wherever findings are made, and have the editor read Polish while the tool keeps reading Text.

Findings built by hand also need the new field. In CheckProject's catch, and in the live check's catch, the exception text goes into both fields. It has no separate Polish version.

The checker code that creates findings still needs a look, so that every site fills Polish. An empty field would show as a blank message. A test should check that the panel and its tooltip show the Polish wording, and that the project tool's output is still English.